The European kit cannot yet serve Polish or Russian well. Its text reading assumes a name after a number has two forms, singular after exactly 1 and plural otherwise. Polish and Russian need several forms ("2 złote", "5 złotych", "2,5 złotego"), and a count may have to agree in gender with its noun. Other gaps: explicit plus signs ("+20 °C") are not spoken, no-break spaces in numbers are not read as digit grouping, phone numbers like "22 123 45 67" are glued into one large number, and Russian decimals are not read the Russian way. Units, currencies and percent should read correctly in both languages.

Today the reader picks between a unit's or currency's `one` and `many` by testing the digit string against "1" (or "01" for minor units), unless `unit_singular` forces the singular. `percent` is pushed as one fixed word, and a bare currency sign always reads as `many`. That works for the Germanic and Romance languages in the kit, but Slavic languages pick among one, few and many (and "other" for fractions) by rules that depend on the last digits. I want a single helper, `eu_push_plural`, that every one of these sites calls with the number. The alternative would be hard-coding per-language plural logic in hooks, but ICU already has CLDR plural rules. So I load an `icu::PluralRules` for the locale when the voice is created, keep it in the voice data next to the spellout formatter, and delete it with the voice.

The form encoding has to stay backward compatible. A plain name with no '|' keeps the old behaviour: singular only after exactly "1". A name holding bars is read as "few|many|other", with `one` put in front, or, when `one` is null as for percent, as "one|few|many|other". A missing form repeats the last one. Counts also need gender ("dwie tony"), so I let a name start with a rule set ("%spellout-cardinal-feminine tona"). `eu_count_rules` returns that prefix, and `eu_push_plural` strips it before speaking. The prefix is kept in a thread_local string, because the caller needs a C string that outlives the call. Edge cases: written decimals are not all digits, so they fall to "other", which CLDR gives to fractions. Values larger than what an int can hold are folded into the last six digits plus a million, because `select` takes an int32 and only the tail decides the form. Minor amounts are turned into their integer value ("05" → "5"), so both the spelling and the plural choice see a clean number. A lone currency sign or "%" uses "5" to get the generic plural.

Russian decimals: when the locale's spellout of "1.1" does not split into three words, I can't spell digit by digit after a point word. Instead I let ICU format the whole value with the rule set that was asked for. I cap this at 12 digits so the value stays exact as a double, and return false beyond that.

Number grouping has two problems. No-break spaces (U+00A0, U+202F) should count as the space group separator, so `plain_number` turns them into plain spaces first. The space-joining of digit groups, both in `with_digit_groups` and in `join_space_groups` on the token stream, must refuse when any following digit group is not exactly three digits. Otherwise a phone number becomes one cardinal. Both places need the same check.

Some smaller cases. A token with a leading plus sign before a digit speaks the language's "+" symbol and then reads the rest. `currency_before_amount` must step aside when a unit such as "mln" follows the amount, so the money rules read the unit first. The vowel list gains Polish ą ę and Cyrillic vowels. Characters the module's encoding lacks, such as "°" in ISO-8859-5, are dropped at input conversion rather than failing.

Tests should fix the Polish and Russian golden sets. They should check 1/2/5/22/25 and a decimal against currency and unit forms, feminine counts, percent forms, "+20", no-break grouping, the telephone pattern staying split, and an unchanged result for the two-form languages.